The camera video dialog and its brightness base dialog talk to the camera through free fg* functions, which all act on one hidden module-wide driver. Because of that, a dialog cannot be pointed at a particular camera. Tests have to reset the whole driver module between cases and cannot give each test a driver of its own. The dialogs should work with the camera object they are given when they are built, for every read and write they make: levels, LUT, boost, frame rate and flash. The behaviour the user sees should stay exactly the same.

Today CCameraVideoDlg reads and writes the camera through free functions. OnInitDialog calls fgGetFps, fgGetLUTEnabled, fgGetBoostCount and fgGetBoostFactor to fill the boost list, and it calls fgIsColour and fgLoadLUT to pick the width. InitControls seeds the white, black, red, green and blue sliders from the fgGet*Level calls. OnVScroll runs a small table of id, slider, text, setter and getter. The setters are plain function pointers, a mix of lambdas and bare fgSet*Level functions, and the getters are int(*)(). The LUT, boost, fps and LUT-enabled handlers likewise call fgSetLUT, fgSetGainBoost, fgSetFps and fgSetLUTEnabled directly. The base CBrightnessDlg handles the flash in the same way, through fgGetFlashDuration and fgSetFlash.

The need comes from moving the driver onto a CFrameGrabber object that each test constructs for itself. The driver tests now hold a CFrameGrabber grabber plus seams around it, and they no longer run installFrameGrabber and fginit in SetUp. The dialog tests construct CBrightnessDlg(grabber) and CCameraVideoDlg(grabber). So the dialogs have to take the camera as a constructor argument and route every call through it. I give the CBrightnessDlg constructor a CFrameGrabber& ahead of the existing CAutoFlashControl& and store it as m_camera. CCameraVideoDlg forwards both references to the base. Both constructors still take the flash control as well. The tests build the dialogs with only the grabber, so the header probably keeps a default for the control argument; I still need to check that.

In OnVScroll the table keeps its shape. I could have written a switch per id, but the table already expresses the mapping well. The setters become void(*)(CFrameGrabber&, int) and each is a captureless lambda that calls the member. The getters become int (CFrameGrabber::*)() const, invoked as (m_camera.*l.get)(). Member-pointer setters would not work cleanly. fgSetWhiteLevel returns a value (505 yields 50 in the driver test) and the others may not, so their signatures probably differ. The lambdas absorb that difference, exactly as the old code already had to for black and white. The getters do all share one signature, which the dialog test's own table of &CFrameGrabber::fgGet*Level pointers confirms, so the member-pointer form fits them.

Edge cases stay as they are. The boost list is still filled only when it is empty. RefreshBoost still maps an out-of-range index to -1. The LUT slider is still enabled only when fgLoadLUT is nonzero and m_lutOn is set. fgSetLUT is still skipped while the LUT is off, though the readout is refreshed from fgGetLUTorg either way. The fps validation path and its message box are untouched.

Elsewhere, the getters that go into member pointers must be const members of CFrameGrabber. Every call site that constructs these dialogs, in the shell and in the tests, must now pass a camera. The tests also change: fgSetFlash becomes grabber.fgSetFlash, and fgGetFps becomes grabber.fgGetFps in the coefficient check.

The tests should pin down that each video control reaches the driver it was given. Each slider id and position must land on the expected level in that grabber, with the readout text matching; white is kept in steps of 10, so 255 gives 740. The flash slider must write to the grabber's flash duration and keep the auto-flash controller in step. A dialog built on a fresh grabber must see nothing left over from an earlier test.